The chart `check` command only prints problems. It says nothing about how hard the chart is, and it has no machine-readable output. Charters want the difficulty rating (stars and a suggested level) shown every time. Tools want the rating and findings as JSON, selected with `--json`.

Today `check` takes a required FILE and an optional `--gap` (default 100), then calls `RunCheck(checkPath, checkGap, temp->Path(), std::cout, std::cerr)`. On a clean chart the output is empty. On an edited chart it is one finding per line, such as "genre 12 is not one of 0 to 9". Nothing exposes the difficulty rating. In this file I add a boolean `--json` flag on the `check` subcommand, defaulting to false, and pass it as a new trailing argument to `RunCheck`. I give that parameter a default of false, so existing callers and tests that pass five arguments still compile and keep the text output.

`RunCheck` itself has to change elsewhere. In text mode it should print one "Difficulty: X.XX stars, suggested level N" line first, then the findings. In JSON mode it should print `stars`, `suggestedLevel` and a `findings` array whose entries carry `text` and `track`. For chart-wide findings I expect `track` to be -1. The exit codes stay as they are: 0 when clean, 1 when there are findings.

Tests should pin down several things. The rating line comes first and is the only line for the demo chart. The findings follow it. The JSON stars, formatted to two decimals, match the text line. The genre finding has track -1.